A press from a remote client that arrives just after the link has sampled the devices misses the message about to go out and waits for the next one, which adds needless lag. Late remote input should still make that message, without adding keyboard reads when clients are busy.

Today ControlSession samples only when LinkWorker emits frameWanted. It calls SetFrame with SampleFrame() and the battery display, but only while the link runs and traffic is not playing back. Remote input lands in the board as soon as the remote host hears it. A press that comes in after that sample, but before the frame leaves, is missed, so it slips a whole frame. Resampling on every remote message would fix that, but a client that streams stick moves would then cost a keyboard read each time. Instead I record when frameWanted last fired in a steady_clock member and resample on input only within 2 * kSampleLeadMs of that time. The constant probably comes from link/wire.h, so I include it.

The remote host needs a new signal that fires for every message except pings. A pong reply is no input, and a ping must not trigger a sample. I also have to confirm that the type of remote_ actually carries that signal. Before the first frameWanted, sampledAt_ holds its default value, so the time since it far exceeds the window and nothing is sampled. The same linkRunning and playing guard applies in both places. Tests should pin down three things: a press inside the window updates the pending frame, a press outside it triggers no sample, and a ping never does.